When the folder picker is limited to the Programs folder, a relative path that points beside that folder is wrongly accepted. For example, typing "Games" reads as a sibling of "applications", yet the picker accepts it. Such an entry should be refused with the usual bad-path message, like "../elsewhere" or an absolute path outside. Otherwise shortcuts can land outside the Programs folder.

Under Programs, the picker shows paths relative to the folder above the Programs folder, so the tree's one root reads "applications" and the edit holds "applications/Vintrel/Quillon 7". Typed relative text resolves against that same parent. The existing test already refuses "../elsewhere" and an absolute path into m_apps. Plain "Games" is never tried, and it resolves to a folder beside "applications", not under it. The likely cause is that containment is checked against the folder paths are displayed from, not against the Programs folder itself. A name with no ".." and no leading slash then slips through. I want the check to measure against the Programs folder, while display and resolution stay relative to its parent.

I add "Games" to the loop of outside entries, with a comment on why it counts as outside. The picker must stay open, and a third bad-path box must appear. The final assertion expects three records, and a loop checks that every one shows BadPathText. The valid pick of "applications/Games/Vintrel/Quillon 7" must still succeed, so the real Games subfolder under Programs stays allowed.